When the server answers a request with a redirect (301, 302, 303, 307 or 308), the desktop client should not follow it, and it should not take the redirect's body as a result. This applies to every kind of call: writes, reads, uploads, contract PDFs and stored files fetched by URL. It should report a failure that carries the redirect's status, no error code, and a clear French message asking the user to check the server address and the connection. Because the server did answer, the session must still count as online. A redirect must never send a payment, a photo or a PDF to an address nobody chose.

Today the client probably either lets the network layer follow redirects, which Qt does by default for some statuses, or it reads the redirect response as an ordinary reply. Either way is wrong for this client. A followed 307 or 308 re-sends a POST body, such as a payment with its idempotency key, to whatever address the Location header names. A 3xx that carries a body like {"id":41} or PDF bytes could be taken as a successful result. Nothing the server legitimately does needs a redirect, so the safe reading is "the configured address is wrong".

I want one rule that covers every road out of the API: send, get, upload, getBytes and getUrlBytes. A redirect status becomes an ApiFailure with that status, an empty code, and the message "Le serveur renvoie vers une autre adresse. Vérifiez l'adresse du serveur et la connexion." It should not be an OfflineFailure. The reply proves the server is reachable, so session.online() must stay true. That is different from the time-limit case just above, which is an OfflineFailure, though it too leaves session.online() true. Turning redirect-following off per request would be fragile, because a new call site could forget it. It is better to set the policy where requests are built, or on the manager, and to classify 3xx in the shared reply handling. I still need to check that getUrlBytes, which takes an absolute URL, goes through that same path.

There are edge cases. 303 normally turns a POST into a GET, and 307/308 keep the method; none of these may reach the target. The body has to be ignored even when it parses cleanly as JSON or looks like a PDF. The PDF service, probably built on getBytes, must not write a file or record a stored version from such a reply. The companion PDF test expects exactly that for both the direct fetch and prefetch.

The test fixture needs a way to script a redirect: a ScriptedReply::redirect taking the status, the Location URL, a body and optionally a content type. The scripted server also has to be able to serve the target route, so the test can show that route is never hit. That helper probably has to be added to the fixture. The table of roads uses std::function, so the test file needs <functional>.

The test runs every road against every status. It registers an accepting route at the redirect target, whose reply would look like success. It checks the failure's status, message and empty code. Then it checks three totals: the target was asked zero times, exactly 25 requests arrived (five roads times five statuses, so there were no retries or hidden follow-ups), and the session is still online. The upload uses a real temporary file so that the multipart path is exercised.